When the system voice fails to connect while the voice dialog is being built, the whole dialog is lost. The caller catches the exception and is left with no dialog, so the Voice menu does nothing. The failure should still be reported, but the dialog should be created anyway, with its captions and voice list filled in.

Right now the constructor calls FormCreate at its end. FormCreate first creates the system voice and sets its event interests through checkspeech, and only then sets the captions and the voice list. If any of that throws, the exception leaves the constructor. The caller's try/catch around make_unique shows a message and leaves form4 null, and the Voice menu handler then has to guard with "if (form4)". The comment there says "the dialog exists all the same", but the code does not do that. I make FormCreate public and stop calling it from the constructor, so construction itself cannot fail on the voice. The caller builds the dialog and then calls FormCreate inside its reporting wrapper. Inside FormCreate, the voice step moves into its own private connectsystemvoice. Its exception is caught into an exception_ptr, the captions and list are still filled, and the exception is rethrown at the end so it is still shown to the user.

The local reported helper moves out into a shared shell header, and the caller uses it. caption can take a QLabel instead of a QWidget. A test should make the fake voice fail when its event interests are set. It should then check that the dialog still has its title, captions and voice list, that the error message is shown, and that the Voice menu still opens the dialog.